The segment profiles window class still carries the legacy "T"-prefixed name, `TSegmentProfiles`. It stands out next to descriptive Qt names like `ProfileChartWidget`. Rename it to a plain descriptive name so the code reads consistently and its purpose is clear, with no change in behaviour.

Today `QtShell::showSegmentProfiles` builds a `TSegmentProfiles` from the shell, the chosen `MarkerThresholds`, the chart and `c_.window`, then shows it. The class is a `QMainWindow` with its own chart, thresholds and print/save menu. The name suggests nothing about that, and its companion widget is already called `ProfileChartWidget`. I am renaming the class to `SegmentProfilesWindow`, which says what it is.

This is a pure rename. The constructor signature, the `setObjectName("SegmentProfiles")` string, and the methods `thresholdsChanged`, `relayout`, `resizeEvent` and `showEvent` all stay as they are. Every reference has to move together: the header declaration, the definitions in the implementation file, this call site in `QtShell`, and the tests that use `findChildren<...>` or construct the window directly. Because `Q_OBJECT` is present, moc regenerates with the new class name. Anything that looks the class up by its meta-object class name string probably needs checking, but the object name is unchanged. The existing tests pin down that the window still opens as a non-modal top-level child, lays out its panels, saves and prints, and closes on Escape.